When a node fails, reading or raising it should produce a proper exception that names the failing node and where the failure came from. The exception should keep the underlying error as its cause, so tracebacks show the real origin and not an unrelated context. The exception type should be configurable from Python.

A failed slot already keeps its failure in `extra`: the error object and the node it started at (`failure_origin`). State now holds a `node_error` callable. I need one place that turns a failed slot into the exception to raise, so the core's `raise` helper can take it. I'll build it by calling `node_error(id, origin, error)`. If there is no `node_error`, or the slot has not failed, the caller has made a mistake. That case gets a SystemError, not a crash.

The callable is user code. It can raise, which I pass on as is. It can also return something that is not an exception instance; I check for that and raise a TypeError. `PyException_SetCause` steals a reference, so I incref `error` first. Setting the cause also suppresses the context. Tests should pin that the cause is the original error, that the bad-return and missing-handler cases raise as described, and that reference counts stay balanced.